The transpile growth benchmark only times a script of independent blocks. Scripts where each function calls the previous one and reads top-level variables are not measured, so nobody can tell whether transpile time on such chains grows badly with size. I want it measured at the same sizes.

Today the header has only transpile_bench_script, which builds a script out of independent blocks. The growth benchmark parses it at 25 to 800 blocks and times `transpile`. Nothing in it makes functions depend on one another, so any cost that grows with the depth of a call chain, or with reads of top-level variables from inside functions, goes unmeasured. I am adding a second generator next to the first. It takes a statement count and emits pairs: `k_i = i`, and then `f_i(x)`, which calls `f_{i-1}(x)` and adds `k_i`. The chain is seeded by `k0` and `f0`, and the script ends with one call of the last function.

That call sits on the untaken branch of `1 < 0 ? ... : 0`. Equation compilation does a scratch run of the script, and a live call through thousands of links would probably pass the interpreter's call depth. Keeping the call lets the compiler still see the whole chain without the run failing. The count has to be even and at least two. The benchmark passes blocks times ten, so 250 to 8 000 statements, which meets that. The benchmark also needs a `--chain` flag and argument parsing that accepts both flags in any order.